Switching songs in the jukebox throws away the stopped song's decoded samples and then decodes the next song into a brand-new buffer. A song's samples can run to tens of megabytes, so every song change allocates and faults in that much fresh memory for no reason. The wanted outcome: when a song is stopped, its sample memory is reused to hold the next song, and the SDL output's behaviour here is covered by a test.

Today the sink's `stop()` returns nothing. The SDL output swaps its queue of playing sources into a local deque and lets them die there, off the audio thread. The player's `start_song` calls `stop()` and then `decode(*hps)`, which allocates from scratch. I want `stop()` to return the stopped samples as a `std::vector<std::int16_t>` and mark it `[[nodiscard]]`. Then `start_song` can move that vector into `decode`, and `decode` can hand it to `decode_hps` together with the process decode pool. More than one source can be queued, because `append` queues behind what plays. So the SDL output should take the samples from each ended source and keep the one with the largest capacity. The rest are still freed on the caller's thread, as before. When nothing was playing, it returns an empty vector. The plain `stop()` in the player casts the result to void. Every sink has to follow the new signature: the fake sink returns empty because its record keeps the sources, and the benchmark's timing sink keeps the last appended source and returns its samples.

The test should open the SDL output on the dummy driver. Stopping before anything is appended should give capacity 0. It then appends a small and a large source and plays. Stopping should return the large vector's own data pointer, which shows it was moved and not copied, with its full size. A second stop should give capacity 0 again.